When a design value cannot be computed, for example a main wing span of 0, the window gives no lasting sign of it. The user is not told which part failed, and the computed data quietly stays from the last good computation. The window should say so without a blocking dialog, name the failing part such as 主翼 or 胴体, and flag the computed-data page. The notice should clear once a computation succeeds.

Today AircraftModel::compute runs the main wing, tails, fuselage and whole aircraft in sequence, and a throw in any step leaves no record of where it stopped. The workspace only knows the computation failed. The pattern refusal says "設計の計算に失敗した" with no part named. The window says nothing lasting either. I will have the model remember the step it is on as it goes. That way a throw leaves the failing step set, and a full run resets it. The workspace can then offer a designFailure() message naming the part. It should be empty before any failure and again after a success. Raising a dialog would interrupt typing in the design table, so I will use the status bar and a warning icon plus tooltip on the computed tab. In refreshViews, showDesignFailure compares against the last shown text so the bar isn't rewritten on every refresh.

The window test should edit the main wing span to 0 through the table editor. It then checks four things: the cell really holds "0", the status message contains "（主翼）", the computed tab has an icon, and no error or warning dialog was recorded. It then enters 170 and checks that both the message and the icon are gone. The test needs QStatusBar included. The workspace test covers the 胴体 case and the exact message wording. The pattern test's expected refusal text changes to name the part.